The player always decodes a file from its very beginning, even when only a later part is wanted, for example when playback should resume partway through a long file or when a section is reloaded. This is slow for long files and wastes work. The decoding process should be able to begin at a requested frame when the format allows it, and the caller should learn exactly where decoding actually began. The in-process fallback decoder should honour the same request. A decoder that claims a starting point that makes no sense should be treated as failed rather than trusted.

At present `spawnDecoder` runs the decoder with just two arguments, the program path and the file path. `ChildDecodedStream::open` then reads the header for the length, exactness and filtered flags. The decoder cannot be told where to begin. I plan to pass an optional third argument, the first frame, as a decimal string. It is sent only when `firstFrame` is above zero, so a plain load keeps today's command line. The string is built with `std::to_string`, which needs `<string>`, and it has to stay alive until the spawn call, as the two path strings already do. `open` takes `firstFrame` defaulting to 0, so existing callers keep compiling.

Some formats can jump only to a nearby point, or not at all, so the decoder reports where it really began through `header.firstFrame`, and I store that on the stream. I don't want callers to guess from the requested value. The check that matters is consistency. A start after the requested frame would drop audio the caller asked for. A negative start is nonsense. In either case I treat the decoder as crashed, using the existing `DecoderExit::reasonFor (Ending::crashed)` message, and return null. A start before the request is fine, because the caller can skip ahead from the reported frame. This relies on the protocol header having a `firstFrame` field and on the decoder's main reading the extra argument, and both still need checking.

On the caller side, `WaveLoader::openStream` should forward `firstFrame` and seek the in-process fallback stream to it, so both paths behave the same. Tests should check that asking for frame 0 gives a header start of 0. They should also check that a nonzero request yields a reported start no later than the request. A header start beyond the request should fail with the crashed reason.